Looking up a word by its id in a course database costs more than it should. Each lookup builds and prepares the same select query from scratch, and the drill does this over and over while it runs. I want the lookup to reuse one prepared query for as long as the connection stays open. It must still return the same word info as before, and it must still fail and log the same way when the id is missing.

Today getWordInfoByID calls runBound with "select * from tword where id = ?" and the id. On success it copies every field of the first row into info. The runBound helper probably prepares a fresh QSqlQuery on each call, so the drill's steady stream of lookups pays for a prepare every time. The class already keeps m_insert, a prepared statement held for the life of one connection. I'll follow that pattern rather than add a statement cache to the base class. I add m_select as a std::unique_ptr<QSqlQuery>. It is prepared lazily on the first lookup against m_database while isOpen() holds. If prepare fails, I log lastError and leave m_select empty, so the call falls through to the existing failure message.

The lifetime rules are the part that needs care. A prepared query must not outlive its connection, so m_select has to be reset everywhere m_insert is: in the destructor, in closeFile before close, and in createTables before it reopens. Otherwise a stale statement could point at a dead connection. After each exec I call finish(), whether or not a row came back, so the query does not hold an active result set between drills. Tests should check that repeated lookups return the right fields. They should check that an unknown id returns false, and that a lookup after closeFile and reopen works.